The cable schedule's "Export CSV…" works out its own proposed folder and file name, separately from the main window's other export dialogs. The schedule's export should instead propose a location and name the same way as the main window's other exports, so all exports behave alike and the rule lives in one place.

Right now CableScheduleWindow::exportCsv builds its FileRequest by hand. With a project file it proposes the project path minus extension plus " cables". Without one it proposes "Cable schedule" in GetSpecialFolder(). That pulls ProjectFile.h and Screenshot.h into a dialog that otherwise only needs the model, and it duplicates logic the main window already has in its file-request helpers (ScreenshotRequest, ReportPdfRequest), which presumably share an ExportRequest helper. I'd rather not make the dialog depend on those app-level helpers directly. So the window gets a setter taking a std::function returning FileRequest, and TForm1::showCableSchedule supplies one that calls a new ScheduleCsvRequest(m_model).

exportCsv still sets save, the title, the filters and the csv suffix after taking the base request, so those can't be overridden. If no provider is set, it falls back to an empty request with no proposed name. The proposed name will probably now follow ExportRequest's convention, which may differ from " cables", and that needs a check.

Prompter.h must now be included in the header in place of the forward declaration, since the header names FileRequest. A test should use a fake Prompter to pin down that the request it receives carries the provider's directory and name together with the window's own title, filters and suffix. It should also cover the case with no provider.